When the whole part of an amount is selected by double-click and the user types or pastes an amount written with thousands points, such as "1.234,5", the result is wrong. Typed, the box keeps "1,234". Pasted, the input is refused and the amount stays "35,00". The same keys typed into an empty box give 1234,50. Typing over the whole part should read exactly as typing into an empty box, and pasting by keys or by the menu should give the same result. Users enter amounts with thousands points routinely, and today they silently get a value a thousand times too small, or nothing.

Today, when the selection from `Entrada::DobleClicEnteros` covers the whole part, the input is read as if the first point were the decimal mark. So "1.234,5" typed lands on "1,234" with the later comma refused (the `kMarcas` expectation). Pasted, the whole string is refused and the 35 stays. The cause is probably that the path for replacing the whole part treats the first mark it meets as decimal. It never considers that a point followed by a group of three and then a comma, or another group of three, is a thousands point, which is how an empty box already reads it. Typing and pasting also disagree with each other, which is its own bug.

I don't want to add a separate thousands heuristic for this selection case. I want the text typed over the whole part to go through the same interpretation as keys typed into an empty box. Then a point right after the figures stays a decimal mark until a comma or another group of three shows it was a thousands point. That keeps one rule instead of two that drift apart. It also means `Via::Teclas`, `Via::Pegar` and `Via::Menu` must all land on "1234,50" for "1.234,5". I'll need to check that the paste and menu paths really share the key path and don't validate the whole string up front.

The edge cases need care. If "1.234" ends without a comma, the point stays decimal, giving "1,234" / 1.234. If "38." is typed over the whole part of 35,25, the point becomes the decimal mark and the existing decimals stay, giving "38,25". With "1.234," over 35,25, the explicit comma starts new, empty decimals, so the result is "1234,00". Several groups, as in "1.234.567,25", collapse to 1234567,25. An initial amount that has decimals, like 35,25, must not change how "1.234,5" reads. What is still refused should match an empty box. A second comma in "38,5," is refused and leaves "38,50". Badly grouped "1.23,5" refuses the comma after a two-figure group and leaves "1,23".

The tests should pin all of these in the `casosImporte` table: the value shown, the numeric value, and whether a mark was refused. That covers the three entry ways and initial values with and without decimals. The old two entries expecting refusal are replaced, because they recorded the bug rather than the intended behaviour.